Keyboard users cannot see which button has focus. Buttons show hover and pressed looks for the pointer, but nothing marks the control that keyboard navigation is on. Without a visible focus ring, tabbing through the buttons is guesswork. The focused button, within its focus scope, should carry a clear ring drawn just outside its edge.

Right now draw_button paints only the face, the edge and the centred caption, with colours from button_look, which reads the pointer's position and buttons. PointerLook now carries a FocusMark with a scope and an order, and each Node has its own focus (its place in the keyboard order, -1 when it cannot take focus) and a focus_scope. I want a small predicate, wears_focus_ring, that holds when the node can take focus and both its order and its scope match the mark. Comparing the order alone would light a button in every scope that shares that number. Requiring n.focus >= 0 means the default mark, with order -1, rings nothing.

I put the ring on top of the caption. I stroke a rounded path one unit outside the box, with radius r + 1 so it follows the button's corners, in kLook.focus_ring at kFocusRingWidth. Keeping it against the edge lets the ink bounds code account for it, so a layer region around a button does not cut the ring. That still needs checking in ink_bounds.cpp. A test should cover a matching scope and order, a matching order in the wrong scope, and the default mark with no ring.